Several test files each carry their own copy of the same small helpers: splitting CR LF text into lines, and picking the kit transcript calls that start with a given prefix. The copies differ in small ways, such as whether a last line without CR LF is kept. The tests should share one set of these helpers so that they behave the same everywhere.

In this editor-session test header, `lines_of` splits text at each CR LF and silently drops any text after the last one. The `EditorSession` fixture also has a static `calls_starting` that filters `kit::transcript()` by prefix. Other test files repeat both helpers: some keep the trailing piece, some drop it, and their names vary (`lines_of`, `text_lines`, `split_lines`, `file_lines`). I am moving them into one support header next to `temp_dir.hpp` and including it here. I prefer that over keeping a copy in this header, because another copy would let the variants drift apart again.

The edge case is the trailing line. The shared splitter probably keeps a last line without CR LF, as the other files' `text_lines` and `split_lines` did. For files written with CR LF on every line the result does not change. For a file that ends without CR LF, any assertion here that counts lines or reads `lines.back()` could now see one more entry, so I need to check those. Every use of `lines_of` in this file also needs renaming. I still need to confirm that the shared `calls_starting` takes the same prefix argument and returns transcript lines in the same order. A small test of the splitter should pin down empty input, a trailing partial line and an empty line between two CR LFs.